The LCD window always carries a tooltip that explains the instrument keys, the wheel, full screen and the context menu. In full screen, for example when the LCD is projected for an audience, that tip can pop up over the display whenever the pointer rests on it. The tip should show only in windowed mode, disappear in full screen, and return when the window is restored.

Right now the constructor calls setToolTip once with a literal string, so the tip never changes with the window state. changeEvent already reacts to WindowStateChange. It reads isFullScreen() and uses that to check FullScreenAction and to disable BiggerAction, SmallerAction and the scale actions. Clearing the tip belongs in the same place. I'm moving the text into a file-local constant so the constructor and changeEvent share one copy. Then changeEvent sets an empty QString in full screen and the constant otherwise. I considered intercepting QEvent::ToolTip instead, but toggling the property keeps the widget's toolTip() honest, and that is easy to test.

The initial state is still set in the constructor. Every later transition goes through changeEvent, which returns early for any other event type, so the tip comes back after leaving full screen. The existing fullScreenAndBack test steps in and out of full screen and already checks BiggerAction for each step. I'll add a check there that toolTip() contains "F11" exactly when the step is not full screen. That pins down both the removal and the restore.